The closing "VORDEL took N seconds" line gets its number format only from whatever stream settings the parameter-summary and result-table writers happen to leave on the report. Users rely on how this line looks today, which depends on how far the run got. That look should be kept on purpose, so it survives those writers no longer leaking their formatting.

Today `main` writes the elapsed seconds with whatever floatfield and precision are set on `report` at the end. That is the default if we fail before the summary. It is probably fixed with no decimals after `parameters_summary`, and probably general with 4 significant digits after `write_result_tables`, which runs only when `params.ncases > 1`. That depends on side effects I need to check in those functions. I'd rather they tidy their own stream state, so I want `main` to reproduce the current output on its own. Resetting the stream to defaults would change what users see, so I won't do that.

I'll capture the stream's initial floatfield and precision. Before each writer is called, I update a tracked notation and precision pair: fixed with 0 before the summary, and an empty fmtflags (general) with 4 before the tables. Just before the timing line I apply them with `setf(..., floatfield)` and `precision`. Because the values are set before each call, an exception thrown inside a writer still picks the format for the stage reached. That should match how far the leaked state would probably have got, which I need to verify. A test should check the timing line's format in three cases: an early parameter error, a single-case run, and a multi-case run.